The seek benchmark, like several tests and other benchmarks, repeats the player's whole show-loading sequence by hand. It selects the variant, sets the credits text, prepares graphics, loads the embedded loading and main projects, sets the scissor band, warms up, opens a session and then tears it all down. Each copy can drift from what the player actually does. The benchmark should load and unload a show exactly as the player does, and it should skip cleanly with a useful message when loading fails.

Today BM_Seek calls selectVariant, sets textState.creditsText, runs prepareGraphicsAndBuffers, loads both embedded projects with their settings, calls setScissorBand and warmUpShow, and opens a ShowSession. Afterwards it releases both projects and the graphics by hand. The same steps appear in the seek tests, the frame-hash test and the other benchmark file. Any change to how the player loads a show would have to be made in all of these places, and a missed copy means the benchmark measures seeks on a show that is not set up as the player sets it up. The copies also ignore load failures.

I will use the shared loader, loadShow with showLoadDesc(show, 2), which fills a LoadedShow that owns the projects and the session. I will take the session by reference from it and tear down with unloadShow before destroyOffscreenContext. initialiseSurfaceState stays as a separate call before the load; the other callers do the same. If loadShow fails, the benchmark calls SkipWithError with failure.text() and returns. It must not go on to seek on a half-loaded show. I still need to check what unloadShow releases after a partial load, because the skip path returns without calling unloadShow or destroyOffscreenContext. The warm_up include gives way to the show_load header. The seek counters should come out the same as before. The existing seek test, which compares each frame after a seek with a sequential render, should still pass now that it is built on LoadedShow too.